When a save waits for the lock file and wins the lock just as the previous holder releases it, the game can wrongly report that the file is in use by another program, or at least stall for no reason. In that moment the previous holder has already removed the name, so the lock we won belongs to a dead file. Today this counts as "someone else holds it": we back off and sleep, and the wait counts toward the deadline. That case should be retried at once, so that a lock that has just come free is taken promptly. Saves should only fail when the lock really stays busy.

Right now the loop in the TFileLock constructor opens the lock file through OpenLockFile. That returns a small struct holding an fd, where -1 means another copy created the name first. If the fd is valid, the loop calls TryLock. It keeps the fd if the result is Unsupported, or if it is Taken and StillNamed confirms the name still points at our file. Otherwise it closes the fd. Every outcome other than Failed then falls through to the same tail: check the deadline, throw with the busy message if the time is up, then sleep and double the pause up to 50 ms.

The trouble is the Taken-but-not-named case. The comment on StillNamed says the holder before us removes the lock file under its name when it lets go. So getting the lock on an fd whose name is gone means the lock is free right now and we only opened the old inode. Treating that the same as Held is wrong. We sleep, and if the deadline has already passed we throw "in use" even though nobody holds the lock. The fix is to sleep and check the deadline only when the result really is Held. A Taken result on a stale name should close the fd and go straight round the loop to reopen the name. Unsupported still keeps the fd, because a file system without locks still saves. Failed still throws with the errno saved just after TryLock.

I am also folding the struct away. It only wraps an int, and OpenLockFile can return the fd directly with -1 meaning "try again". With a plain int, the loop body reads as one flow: pick the result (Held when fd is negative, else TryLock), then test for success, close if open, throw on Failed, and back off only on Held. I capture errno right after that, even when no TryLock ran. That is harmless because errnum is only used on Failed, and Failed cannot come out of the fd < 0 path. I considered keeping the nested if and just adding a continue. But the flat form makes it clearer which results sleep.

Edge cases: the immediate retry has no sleep, so a name that keeps changing hands could spin for a while. Each round reopens the current name, though, and a fresh file we create ourselves will be named. The Faulted(TFileOp::Lock) check still runs at the top of every pass, so fault injection still reaches this loop. A negative fd from OpenLockFile still waits and counts against the deadline, as before.

A test should cover a holder that unlinks the lock file and then releases it, while a waiter has already locked the old fd. The waiter must retry and take the new file instead of sleeping, and it must not throw the busy error even when the deadline has already passed at that moment. It should also confirm that a truly held lock still throws the busy message after the deadline, and that a Failed TryLock still throws with its errno.